Two places in the XML writer escape an I18NString: text content and the values written in an element run. Each repeats the same branch on whether the string is stored narrow or wide before escaping its units. The duplication is easy to let drift apart. I want escaping of a whole string to be written once and used from both places, with the output unchanged.

Right now OrvXmlWriter::AddText and ElementRun::Add each check isNarrow(). Then they call the templated AppendEscaped on either the narrowData() unsigned-char range or the data() char16_t range. The only difference between the two is the inAttribute flag: AddText passes false and ElementRun::Add passes true. I'll add a non-template AppendEscaped overload that takes the I18NString and the flag, keeps the stored width, and forwards to the template. Both callers then reduce to one call. I'm not converting to a single width up front. Keeping each representation's units avoids a widening copy and keeps the narrow path going through the unsigned-char instantiation.

The header needs a declaration next to the template. The overload's different parameter list keeps the two from clashing. Behaviour should match exactly. AddText still returns early on empty text before CloseStartTag, so an empty string behaves as before, and the new overload handles an empty string as an empty range anyway. Tests should write both narrow and wide strings containing characters that need escaping, through text content and through an element run, and check that the output is byte-identical to what it was. I also want to separately check that the inAttribute flag still reaches each path.